ReadOnlyFile's move constructor, move assignment and destructor are defined only in the Windows source, even though they are not Windows-specific. Every platform needs them so files can be moved and are closed exactly once, without each backend repeating the same logic.

Right now the Windows backend defines the move constructor, move assignment and destructor of ReadOnlyFile beside its own duplicate() and close(). None of the three touch a Win32 call. They only swap handle_ with the -1 sentinel through std::exchange and defer to close(), which is the one piece that really differs by platform. Leaving them in the Windows file means another backend either lacks these definitions, probably giving link errors, or has to copy them. I still need to check what the other backends define today. I'm moving the three into the shared source next to temporary_name_beside, which needs an include of <utility> for std::exchange, and deleting them from the Windows file. Any backend that already defines them would also need its copy removed so the linker doesn't see duplicates.

Tests should check that a moved-from file holds -1 and is not closed a second time by its destructor. They should also check that move assignment closes the target's old handle before taking the new one, and that self-move assignment keeps the handle open and usable.